The token usage numbers are incomplete and slow to produce. Sessions the agent has moved into its archive folder are never counted. When a log is moved there, the usage it already added is lost. The month total rescans every log on each request. Daily totals start over whenever the day changes. A request is not reliably counted on the day of its own timestamp. There is also no per-model breakdown.

Each model request should count exactly once, on its own day, whether its log sits in the sessions tree or the archive. This should hold even when a log is moved, deleted, linked under two names, or begins with a copy of a parent session's history. Day and month figures, with models, should come from one incremental read of the logs. That read must be able to run in the background in bounded slices.

Today `fetchDailyUsage` turns the instant into a day key and checks that the sessions directory exists. If the key differs from the cached one, it throws away every file state. It then gathers the log files of that day's directory and the rest of its month, or the whole tree when the month holds none. If there are no files it throws `missingMonthDirectory`. Otherwise it prunes states of files no longer listed, reads each file's new bytes into a per-file `FileState` filtered to the target day, and sums those states into one cached entry. The month figure, per the header, comes from a separate full scan. Nothing ever looks beside the sessions tree at `archived_sessions`.

Several faults follow from this design. The counting is tied to one target day, so moving to the next day re-reads everything. A month query pays for a full scan every time. Files are chosen by the date directory they sit in, not by when their requests happened. Files are keyed by path, so a session moved into the archive looks like a deletion, and its usage disappears. A file reachable under two names would be counted twice.

My plan is to hold one ledger that records, per tracked file, what each request added to each day number. Day and month answers then become range sums over it, carrying per-model totals. Files get an identity of device plus file number, falling back to a hash of the path when there is no file number. That way a move only updates the stored path and reading continues from its offset. A single walk lists both trees and keeps names ending exactly in ".jsonl". It sorts the paths so that, of two names for one file, the same one always wins. Anything tracked but not seen in the walk is withdrawn from the ledger. Patching the present per-day cache with an archive listing and a month scan would keep both the resets and the rescans, so I am not doing that.

To avoid reading years of history, I track only files modified at or after the start of the range asked about, on the reasoning that a file last modified earlier cannot hold requests inside that range. The other files are kept aside as dormant. When a later query reaches further back, for example the month after the day, the dormant files newly in range are tracked. Modification times come in nanoseconds; for the comparison I convert them to microseconds. Known files are re-queued when their size, their mtime or a racy flag says they may have grown. A fork or sub-agent log can begin with its parent's history. To recognise that copy, the parent must be read whatever its age, so any parent names reported during reading are pulled out of the dormant set by filename suffix. This repeats until no new parents appear.

The background path gets a byte budget. A read that runs out returns false and leaves the queue and the walk in progress, so the next call resumes without walking again. A query right after a `readAhead` for the same instant, or one asking about an earlier instant than the last walk covered, answers from what was read. It only reads the older files it newly needs. If the sessions directory is missing, `readAhead` simply returns true and the fetch throws. A query that finds zero requests still reports `missingMonthDirectory`.

Beyond this file, the header needs the ledger, the new members, `fetchMonthUsage` and `readAhead`. The view model should step back by whole calendar dates, not by instants. Because identities depend on real inodes, the shared test fixture probably has to move to a temporary directory on disk with a selectable zone. Tests should pin down the following: archived logs are counted; a log moved into the archive is not counted twice or lost; a deleted log's usage is withdrawn; a hard link counts once; a request lands on its own timestamp's day across midnight and daylight-saving changes; month totals include files older than today's range; a budgeted `readAhead` resumes where it stopped; and a fork's copied parent history is not double counted.